Reading the switches has side effects today. Parsing fills in a program-wide run state and hands the setup and removal jobs back through output flags. A -wait argument sleeps during the parse, and a -warning argument shows a message. As a result, every test has to reset that shared state before and after it runs. The robustness test also has to skip any generated command line containing -wait or -warning, so those inputs are never exercised. Parsing should only read: it should report what was asked for and act on nothing. That way every text, wait and warning included, can be checked quickly and in isolation.

Today `ParseSwitches(sfxcmdPass, text, setup, uninstall)` writes into the global `RunMode` (`SilentLevel`, `InitPreset`, `MsiInstall`, and so on) and reports the jobs through two `bool` references. The robustness fixture resets `RunMode` in `SetUp` and `TearDown`, and again before every parse. The command-line stream in `CommandLinesAndSfxcmdTexts` has a worse problem. For a non-sfxcmd pass it scans the tokenized arguments from index 1 onward with `SleepsOrShowsAMessage`, which checks for a leading `-` or `/` followed case-insensitively by "wait" or "warning". If any argument matches, it returns early. Any generated text that would sleep or pop up a message is therefore never parsed at all, and that gap in coverage exists only because parsing performs those actions.

The root cause is that parsing and doing are the same step. I want `ParseSwitches` to return a value, a `Switches` struct with `setup`, `removal`, `silentLevel`, `msi`, `preset`, `extAll`, `logPath`, and two plain flags, `wait` and `warning`. It should take the result of an earlier pass as an optional argument, so the entry can chain the sfxcmd pass into the command-line pass. One alternative is to keep the global and add a "dry run" switch that suppresses the sleep and the message. That would still leave the tests resetting shared state, and the real path would stay untested. Returning a value removes both problems. The sleep and the message move to the caller that acts on the flags, so the two-second timing belongs in whole-program tests rather than parser tests.

With that in place, the robustness test drops the early-return filter and the `RunMode` resets. The fixture keeps only the sentinel check in `TearDown`. The old in/out `uninstall` seeded with `rng.OneIn(2)` becomes `earlier.removal`, so the test still feeds a prior removal request into the parse. The checks move onto the returned value: the silent level must be between 0 and 2, and setup and removal must not both be set. The preset is now a `std::wstring` rather than a fixed buffer, so checking for a terminator within `INIT_PRESET_CAPACITY` no longer makes sense. The replacement check is `preset.size() <= PRESET_LENGTH_LIMIT`. The preset still flows into `ApplyPresetString` through `c_str()`, so that check keeps working.

The sfxcmd pass is the edge case to watch. It must never ask for a job, never set MSI, and never carry a preset. Because wait and warning are now recorded as flags, the test must also insist that this pass leaves `wait` and `warning` unset, which matches the old rule that the installer's variable never triggered a wait. `LongestCommandLines` runs both passes with no earlier state, using the default argument, and still expects no job from any piece.

Other code has to follow. The switch unit tests stop reading `RunMode` and chain the two passes directly. The wait test becomes a check that the flags are set only by the command line and that parsing returns in well under a second. The setup dialog and `RunSetupJob` receive their silent level and preset explicitly and return the exit code. `WriteUninstallEntry` takes its input as a parameter instead of reading the global. Every file that includes `app/runmode.h` only to reset `RunMode` drops that include. Any remaining users of `RunMode` elsewhere probably need the same review.

The tests should pin down four things. Any text, including ones with -wait or -warning, parses without blocking. The invariants on the returned value hold for mutated input. The sfxcmd pass stays inert, wait and warning included. The earlier pass's removal request combines with the command line without producing two jobs.